The status command is tested against a simulated receiver on a pty and over raw TCP, but never through an RFC 2217 telnet gateway. Two faults that real gateways show go uncovered. One is a gateway that opens a subnegotiation and never ends it, so every reply after it vanishes. The other is a gateway that answers SET-BAUDRATE with the wrong number of value bytes. For each fault, status should report the right state and exit code, and its text should say what the gateway did, so a user can tell a bad gateway from a bad receiver.

The status_states test builds a row per kind of line: pty, tcp, missing, refused and deaf. It also has a fault column where 0 is none, 1 is silent and 2 is noise. It builds a SimFaults from the fault, asks the Fleet for a port, runs the CLI in text and JSON, and checks the state and exit status. A gateway that speaks RFC 2217 is never exercised here, so nothing at the CLI level pins down what a user sees when the gateway itself misbehaves. The decoder can now hold the bytes after an unended subnegotiation. The transport can now word the baud-rate reply as "N bytes of value (hex) where the answer has 4". I want both to reach the user's status line.

Rather than writing a separate test, I add an "rfc2217" kind to the existing table. The answering case and the JSON checks then come with it at no cost. Fleet::tcp gains a flag for a telnet gateway, and SimFaults gains a telnet field with None, Unended and BaudLength values. I map fault 3 to Unended and fault 4 to BaudLength, and set None otherwise. The faults variable stops being const because the telnet field is assigned after the ternary. Reusing the fault column keeps the table flat. Values 3 and 4 only mean something on rfc2217, and the column comment says so.

The two faults need different states. If a subnegotiation never ends, the receiver's reply is swallowed, but bytes did arrive. That is "garbled" with status 1, like noise and not like silence. The text must show the held bytes as they came, through the printable helper: the IAC SB as \xFF\xFA, then the comma, then "WP_IdentifyTx[TX]$", then the carriage return as \x0D. It also quotes the wait of 302 ms. I take that figure from what the fixture's prompt timing should produce, and I should confirm it against the CLI's actual budget. A five-byte baud answer means the serial settings cannot be confirmed, so the line is "unreachable" with status 3. The message must name SET-BAUDRATE, show the five bytes "00 00 01 c2 00", and give the expected length of 4.

The simulator side needs work before this passes. The fleet has to wrap the sim in a telnet layer that can inject the unended IAC SB before each reply and pad the baud answer. The transport has to carry the decoder's held bytes into the timeout message. The test then pins the exact wording of both diagnostics and, through the JSON run, the matching states and exit codes.